The program folder gets a "Web" folder, but the default skin, whose folder is the program folder, looks for its templates in "web". On case-sensitive file systems the default skin cannot find its template folder. The two should be the same folder, and finding it should never prompt the user.

Today ApplicationFolderNames lists "Web" with a capital letter. The skins spell their template folder "web". The default skin's folder is the program folder itself, so on a case-sensitive file system these are two different folders. GetWebFolder would then find no template folder there. I would rather make the one folder serve both than add a second folder or a case-insensitive lookup. So I am changing the name to "web", the spelling the skins use, and noting why in a comment beside the list. Existing installs may still have a "Web" folder. That needs a look, but CreateApplicationFolders keeps what is already there.

The test extends CreateApplicationFolders.MakesEveryFolderAndKeepsWhatIsThere. After the folders are made, it builds an AppState on a ScriptedHost, with appDir and skinFolder both set to the home folder. It then checks that GetWebFolder returns home plus "web/". Using a ScriptedHost with nothing scripted pins down that finding the folder asks the user nothing. The test needs ScriptedHost.h and shell/modFolders.h.